The benchmark's "floor" baseline (format a qellog-shaped line, write it with one write(2), optionally fsync on qellog's cadence) is duplicated in two benchmark programs. Each copy has its own constants and formatting helper. The copies can drift apart, which would make the floor numbers from the two programs incomparable. I want one shared definition of the floor and its constants.

Today two benchmark sources each define kAllPrefix, kPrefixStandIn and kNoPeriodicSync, plus a variadic floor_line wrapper around vsnprintf. Each formats "%s" QBENCH_FORMAT "\r\n" into a 300-byte buffer and writes it. One program aborts on a short write and fsyncs when i % 1001 == 1000. The other passes the write result to DoNotOptimize and inlines the same fsync condition in its *_fsync case. The shared header already holds QBENCH_FORMAT and kValue, so the floor belongs there too. I'll declare the constants and a floor_write(fd, prefix, w, i, sync) that returns false on a short write. That leaves policy to the callers: one still aborts, the other just feeds the bool to DoNotOptimize. The header now needs qellog/log.h for the LOGBIT_ bits.

The implementation goes in the shared source, with format_line in an anonymous namespace. The fsync happens whether or not the write was whole, as it did in the *_fsync case. Callers swap their local definitions for using-declarations and drop <cstdarg>. The lseek case still seeks to the end itself before the write, so it needs a look. A check should pin down that the floor line keeps the same length and that the sync cadence is unchanged.